The random generator's three shared words are a single program-wide global. Two games, or a simulator and a test, running side by side therefore disturb each other's draws, and tests have to remember to reset the global. Each game should have its own set of shared words, so that independent runs stay reproducible.

Today `nextRandom` shifts the file-scope `gWords` on every draw. Every `MathTables` in the process feeds that one set of words, and `resetSharedRandomWords` and `sharedRandomWords()` are the only ways to control it. Sharing among the generators of one game is intended: the effects' draws must move the world's next numbers. Sharing across unrelated games is an accident of the global. I'll keep the sharing but scope it. A small struct holds the three words, with their initial values as default member initialisers. `MathTables` carries a pointer to its set, and `initMathTables` takes the words by reference and stores the pointer. Requiring the words as an argument, rather than falling back to a global default, means no caller can silently rejoin a process-wide state. A reset then becomes plain assignment of a default-constructed value.

Every caller of `initMathTables` has to change. That probably includes `buildWorld` and the renderer's effects generator, which the App should wire to the game's one set. The test fixtures need their own words, and the world test snapshot has to copy through `math.words`. A table that was never initialised now holds a null pointer, so drawing from it would crash. I'll note that rather than guard it. Tests should pin down three things: the first draw stays fixed, two owners of one set still disturb each other, and draws against one set leave a generator on another set unchanged.